The module's dialogs, such as the find dialog, always show their design-time texts. That holds even after LoadLanguage has switched to German or Italian. Actions and strings already follow the loaded language, but a dialog's title, labels, check boxes and other captions stay untranslated. Each dialog should show the texts of the language loaded last, and that includes a dialog that was already shown before the switch. Otherwise users of a localised application see a mix of languages. A test should cover this.

Right now the language table only holds action captions and hints, plus numbered strings. When TdmQEWPActions::Dialog creates a TWPCustomDialog, no language data reaches its form, so the form keeps whatever it was designed with. I want the XML language resource to carry per-form texts, keyed by the form's object name, with children also keyed by object name. The form's own name stands for its window title. The language control would then gain a way to push those texts onto a form.

Where should it be applied? Translating once at creation would miss a language switch after the dialog has been shown. So I hook the form dialog's OnShow from inside Dialog, which means the texts are re-applied every time the form opens. The hook holds a QPointer to the module's LanguageControl, so it stays harmless if that object dies first. Some caller-set OnShow may be overwritten by this; that still needs a look.

The test should pin down three things. First, the title and a label come out in German after loading German and executing the find dialog. Second, after switching to Italian and executing the same dialog again, the label changes. Third, a check box's text is translated too, which proves that buttons are covered and not just labels. The form is located among the top-level widgets by the object name WPFindDlg and its visibility. The test relies on the German and Italian resources containing those entries, which probably have to be added alongside the code.